The AST constant node still uses a temporary number type that can hold only up to 64 value bits of a two-state number, or a string. Constants in the design can be wide and four-state (X/Z) and real, so the constant pool, range bounds and related code need to work with the full arbitrary-width four-state number. Pooled constants must still merge only when they are really the same value. They must not mix up X/Z bits or truncated wide values.

In the constant pool code, findConst hashes a constant through num().toHash().value() and compares candidates with operator== on the temporary number. rebuildIndex uses the same hash form. rangeElements reads each bound by casting num().value() to int32_t. Once AstConst holds the real four-state, arbitrary-width number type, the accessors differ. value() goes away, so bounds should come from toSInt(). toHash() probably returns the hash value directly, so the trailing .value() is dropped in both findConst and rebuildIndex, keeping them consistent with each other and with AstConst::hashRule.

For equality I want case equality, isCaseEq, not a logical ==. A four-state == with X bits would not give a plain true, and two constants that differ only in X versus Z must not share a pool entry. AstConst::same uses the same comparison, so the pool and tree equality agree.

Other callers move at the same time: constBound, the array dtype hash and the queue bound. The pattern printer switches to isEqAllOnes and a plain ascii form. The unit tests build constants with the new constructor, which takes a FileLine. The pool test should still show that two equal 8-bit values share one entry when merged and get separate entries for different dtypes otherwise. A case with X bits would be worth adding later.